A distance triangle over n rows holds n(n-1)/2 doubles, and for large n that is one of the biggest allocations in the program. It should be sized the same way as the clustering's other large buffers, so every big allocation gets the same handling.

Today `DistanceTriangle` sizes `entries` in its member initialiser as an ordinary `std::vector` of n(n-1)/2 value-initialised doubles. The clustering workspace's n x n buffers are moving to a shared large-buffer helper in `cluster/large_buffer.h`, and the triangle is the other allocation that grows with n squared. Leaving it on a plain vector construction would leave one of the largest buffers outside whatever that helper does for big sizes.

I'll include the header and move the sizing into the constructor body. There, `objectCount` is already set, `entries` starts empty, and `resizeLargeBuffer` gives it the size. I keep the `size_t` casts before the multiply so a large n cannot overflow `int`. I also keep the `n > 1` guard, so n of 0 or 1 still gives an empty triangle, including the default-constructed one. Anywhere else that resizes `entries`, probably `computeDistances`, still needs a look to see whether it should use the helper too. A test should pin down that the entry count is n(n-1)/2 for small n, zero for n of 0 and 1, and that `between` still reads the right cells.